Two test files each carry their own copy of the code that frames a native message the way the browser sends it: a four-byte length in native byte order, then the JSON. One of them also has its own parser that splits a host's output back into messages. The copies can drift apart. The tests should share one definition of the browser's framing, so that every test speaks the same protocol.

The registration test has a file-local Frame that writes a uint32_t length with memcpy and appends the JSON. It builds the helper's input with it and also the expected answer. The capture host test has an identical Frame, plus a Messages function. Messages walks the output one frame at a time, reads a length, stops at a cut frame, and collects the payloads. Both files only need these to agree with the browser's native-messaging format. Keeping two copies of Frame invites one to change without the other, so I'm moving framing and parsing into a shared support header, NativeMessages.h, beside Process.h and TempDir.h. I'm naming the pieces NativeFrame and NativeMessages so they don't collide with anything generic.

In the registration test, each Frame call becomes NativeFrame, and I include the new header. The <cstring> include may no longer be needed there, but that is worth a check, not something to assume. The shared parser has to keep the exact behaviour of the old Messages, including stopping at a cut frame. The test that sends NativeFrame("{}").substr(0, 5) and expects exit status 1 still depends on that framing. The existing tests passing unchanged is the check I need.